The arithmetic fuzz target no longer fits the platform layer. Regional settings now hold UTF-16 standard strings, the number routines take and return them, and settings can no longer be built from a POSIX locale name. So the target still uses Qt strings and locale-name construction that are gone. It also only knows a leading minus sign, while settings can now write negatives in other places, including in parentheses. The fuzzer should build without Qt, keep its current invariants, and also cover a settings set that writes negative results in parentheses, so that form is exercised too.

Today the harness builds its six settings with RegionalSettings::fromLocaleName for it_IT, en_US, C, de_CH, en_IN and fr_FR. It splits the input into three texts, either as UTF-16 units split on 0xFFFF or as UTF-8 split on 0xFF, and turns the UTF-8 into text with QString::fromUtf8. It reports a broken invariant through qUtf8Printable. checkResult strips a leading minusSign, removes every group separator, and insists on ASCII digits that read back as the rounded value. The header no longer declares fromLocale, fromLocaleName or fromEnvironment. The string fields are std::u16string, so none of this compiles any more. The core requests probably take std::u16string_view now as well; I still need to check their declarations, but the Request alias has to match them.

For the settings I'll use the shared sample settings (samples::Italian, UsEnglish, C, SwissGerman, Indian, French) rather than spelling out separators and group sizes by hand. Those samples are probably what the unit tests use, so the fuzzer and the tests agree on what "Swiss German" means. I'll add a seventh entry: samples::Spanish with negativeForm switched to Parentheses by a small helper. That puts the new FormatNumber branch for parentheses under the fuzzer. The selector is (data[0] & 0x7F) modulo the array size, so index 6 reaches it without any other change.

Without Qt I need my own UTF-8 to UTF-16 conversion. It doesn't have to be a strict decoder. It only has to be deterministic and produce some sequence of units. A byte that doesn't start a sequence, or whose sequence would run past the end, becomes one unit with that byte's value. Otherwise I take the payload bits by the lead byte's length and fold in continuation bits, emitting a surrogate pair at 0x10000 and above. Continuation bytes are not checked, so odd unit sequences, lone surrogates included, can come out. That's acceptable because the UTF-16 input mode already feeds arbitrary units to the same code. The error report prints ASCII units as they are and escapes the rest as \u followed by four hex digits, so a crash log stays readable without any conversion library.

checkResult must follow the settings' negative form. For Parentheses a result is negative only if it is longer than two units and starts with '(' and ends with ')'. Then I take the inside, and a stray minus sign there fails the digit check. For every other form it keeps the old leading-minusSign test. That is right for the seven settings I fuzz, since none of them uses a trailing or spaced sign. If such a sample is ever added, this check has to learn it, or valid results would be reported as violations. Removing the separator becomes a find-and-erase loop, because std::u16string has no remove-all. Emptiness, "-0", inf and nan are still checked the same way.

readOrNothing passes the text to platform::Val with the settings. For the parentheses setting the read-back check only holds if Val accepts parenthesised negatives. I need to confirm that before trusting a green run, because otherwise every negative Spanish result would abort the fuzzer.

The corpus should have seeds whose first byte picks index 6, with operands that give negative results and large values that get grouped. That way the fuzzer can confirm the parentheses appear, the grouping is the Spanish one, and the text reads back to the same rounded number. It also needs a few invalid UTF-8 seeds so the byte-passthrough path keeps running.